The business authorization window tests run in a forgiving mode, so any server exchange the scripts don't cover slips through unchecked. Make these tests strict, so every exchange is scripted and an unexpected request fails the test instead of passing silently.

Right now SetUp in BussinessAuthFrmTest calls ForgivingExchanges(), and the comment next to it admits that not every exchange is scripted yet. That lets a test pass while the window sends requests nobody checks. The payment batch entry fixture is being made strict as well, so I'm dropping forgiveness in this fixture too. After that, any exchange without a script should fail the test. In ARejectionMakesNoDuplicateCheck, clicking btnRefuse after the APOPTCHK answer makes the window query the list again, so that test needs a scripted APAUTQRY.

I could use AllowUnscripted for APAUTQRY, as the batch entry fixture does for its start-up look-ups. But the re-query is a real result of the decision, so answering it with AnswerOk documents it and keeps it under test. The test still checks that APCKRPA1 is never sent and that APOPTCHK is sent exactly once. Other tests in this fixture may also hit exchanges that aren't scripted, so I need to run the whole suite to find them.